Reports that post many thousands of numbers, such as a ranking of 100,000 categories, spend too much time turning each number into text. The number formatter builds its digits one character at a time into a buffer of its own kind. The report line then has to copy that buffer out through a different interface. Fixed-decimal formatting also does more arithmetic than it needs, even for plain whole counts. Masked and general formatting should become noticeably cheaper per value, and every formatted string must stay exactly as it is today.

Right now NumberTextBuffer is filled through a lowercase append, one char16_t per call everywhere except AppendText. AppendAscii loops over its input calling append for each character. FormatMask and FormatGeneral build a QString from constData() and size(). The column code reads the result back with size() and constData() and copies it into the report line, whose type is a separate buffer with its own Append, AppendRepeated and Grow. I want both to be one line-buffer type so the interfaces match. Once the number buffer has Append, Extend, Size, Clear and View, the number file can use it directly. AppendAscii can reserve its whole length with one Extend and write into the returned units. AppendText can pass its QStringView straight to Append, and the two Format functions can return View().toString().

The arithmetic cost is in FixedDigitsSmall. For every value, it counts the integer digits by dividing scaled by PowersOfTen[places] and then by ten in a loop. It writes every digit with its own modulo and division. Whole numbers go through the 128-bit product and a shift, even though most counts and whole values in a report need no rounding. I plan to add a branch before the shifting: when std::trunc(magnitude) == magnitude, scaled is just the integer times PowersOfTen[places]. The range table that bounds the input keeps that product below 10^18, so it is exact in 64 bits. This branch covers every case the old shift <= 0 branch handled, because a non-positive shift only happens for a whole number. The remaining branch therefore only sees a positive shift, and I'll say that in a comment.

To count digits, I'll compare scaled against rising powers of ten rather than divide by a power picked at run time. That division is expensive and the comparisons are cheap. The table needs entries up to 10^18, so I'll extend PowersOfTen and its comment. The loop stops at 19 digits, so it never reads past index 18. integerDigits becomes max(digits - places, 1), which gives at least one digit before the point when the value is below one and when scaled is zero. For the integer part, I'll write two digits per step from DigitPairs while at least two positions remain, and finish with a single digit if the count is odd. This halves the divisions and still writes the leading '0' when the integer part is zero.

The remaining edits are mechanical. Every out.append in AppendSpecial, AppendLiteral, AppendMasked and AppendGeneral becomes out.Append. The column helpers switch from size(), clear() and the constData view to Size(), Clear() and View(). The report line's member definitions move out of that file into the shared buffer's source. The surrounding work on result cells and value-label lookup is separate, and I won't rely on it here.

On edge cases, the repeated-fill may write up to seven units past its end into reserved slack. That is fine as long as the next piece overwrites those units and nothing reads the buffer's raw storage beyond Size(). Negative values are handled by the callers, since FixedDigitsSmall only sees magnitudes. Zero keeps its own branch.

Tests should fix the exact output. That means whole numbers with and without decimals ("5" and "5.00"), and zero with several place counts. It also means fractions below one, integer parts with odd and even digit counts, values at powers of ten, and values at the largest magnitude allowed for each number of places. Rounding cases such as a half at the last place should match the old results. Tests should also cover grouped masks, general format on large and small values, negative zero, and a formatted number longer than the 256-unit local storage, which forces the buffer to grow.